The button that speaks the pending tasks reads its lines from the memo, which holds whatever list is on screen. When another list (day, done, past, week) is showing, the assistant reads the wrong tasks. It should always speak the pending tasks, whatever is displayed.

Right now Button18Click splits Memo2's plain text into lines and speaks from that, for example lineas.value(0) when there is one task. The memo is filled by lista for the current tipolista, so the spoken text follows the displayed filter rather than the pending one. The row selection sits inline in TForm1::lista, and the day-line formatting sits in TForm1::lineamemo. Both are tied to the form and its current tipolista, so the button cannot reuse them for another filter.

I will move the row selection into a free filaslista that takes the filter, the task vector, the count and both dates. The week branch then calls the free ocurre on the Taviso with the current year instead of the member ocurre(r, date). I will also move the line text into lineadia. lista and lineamemo call these, and Button18Click builds its lines from filaslista(2, …) with lineadia(…, 2), so no " a las " suffix is added. I also clamp the last row to tareas.size() - 1.

A test should check that filter 2 returns the pending rows in table order. For the week list, a row should appear once per day of hoy's week it falls on, and done rows should be skipped. It should also check the clamp when n is too large, and that lineadia adds the time only for filter 1 with the alarm set.